The log-capture test helper header defines its own PrintTo overloads for QString and QStringList. A shared Qt printers header already exists for these. Keeping two copies risks them drifting apart, or clashing in a test that includes both. I want one home for readable gtest output of Qt text types.

The log-capture header currently ends with a block inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE that defines PrintTo for QString, printing the text in quotes, and for QStringList, printing the list joined with " | " inside brackets. The shared support/QtPrinters.h already has the QString overload with the same quoted form, but it lacks the list one. If a test pulls in both headers, the two inline QString definitions probably collide. At best they are redundant.

I will move the QStringList printer into support/QtPrinters.h, alongside its QString sibling, and add the QStringList include there. Then I delete the local block and include the shared header instead, so every test that uses the capture helper still gets readable failures. The output format stays the same. I should still check that the shared overloads sit where argument-dependent lookup finds them for Qt types. A test should confirm that a failing EXPECT_EQ on QStringList still prints the bracketed, pipe-joined form.